After PostgreSQL goes down and comes back, the score server probably keeps failing on the world view and /healthz, because the connections those reads use were already open before the outage. It should recover on all paths without a restart, not only on submits.

The test PostgresqlDownAnswers503AndRecoversWithoutARestart submits once before stopping the cluster, expects 503 during the outage, and then checks recovery. Before the outage only the submit path ever touches the database, so the connections used for reading (kWorldPath and /healthz) are probably opened lazily after the cluster is back. The test passes whether or not those reading connections can survive a drop. If they hold a stale handle from before the outage, they probably never reconnect and keep answering errors until restart. That is the case the test misses today.

I fetch kWorldPath and /healthz before calling cluster->Stop() and assert 200 on each, so the reading connections are established and then broken by the outage. The recovery checks later in the test should then cover those paths too. The server code probably needs the same reconnect-on-failure handling for reads that submits already have, and that still needs a look.